Dialogs built from fixed-geometry templates keep the sizes worked out for a smaller font on another desktop. With a larger system font, or after the font or style changes while a dialog is open, button captions, check box and label texts, and list column contents such as "5' End (anchored)" in the vector dialog are clipped. Every control in these dialogs should show its whole text at the current font, and should show it again after a font or style change. A row of buttons must keep its order without overlapping, and the dialog must stay wide enough to hold it.

Today a template builder places each control with setGeometry at a size meant for some other font, and CDialog::CreateDialogWidget builds the widget, wires the controls and runs OnInitDialog without ever checking those sizes against the text. CDialogWidget has no handler for a font or style change either. So a larger application font leaves captions and column texts cut off, and so does a font set on an open dialog. The fix needs one routine, AfxFitControlsToText, that grows controls to fit their texts. It runs in two places. The first is at the end of CreateDialogWidget, after OnInitDialog, because lists are filled there. The second is in a changeEvent override on FontChange or StyleChange.

In the change handler I defer the fit with a zero-length QTimer::singleShot. When the dialog receives the event, its children have probably not taken the new font yet, so measuring straight away would use stale metrics. Laying every template out again with Qt layouts is the other route the code suggests, but templates position controls by hand and callers rely on that geometry. Growing controls in place keeps what the template meant and only fixes what is too small.

The edge cases come from growth. Buttons sharing a row must not overrun one another, so a widened control has to push its right-hand neighbours along while keeping their top edge. The dialog then has to grow so the last control still fits inside it. Tree and list views need their header sections widened to the longest cell or header text, which is different from resizing the widget itself. Running the fit a second time, at a larger font, should widen things again and not compound the earlier shifts.

The tests share a helper, DialogTextsFit, that reports clipped texts and can raise the application font. I also add AfxDialogTemplateIds so a test can probably walk every registered template later. In the dialog test I register a small synthetic template. It has three 50-pixel buttons, 56 pixels apart, at y 8; a narrow check box and label; and a QTreeView whose two columns are squeezed to 30 pixels, one holding "5' End (anchored)". The test runs at font factors 1.0 and 1.5. For each, it asserts that nothing is cut off when the dialog opens. It then sets the dialog's font 1.4 times larger and asserts that nothing is cut off after a pump. Finally it checks that the buttons stay at top 8, that each starts to the right of the one before, and that the last ends within the dialog's width.

A separate test in the vector dialog fills real entries, including an anchored one. It checks that the location column shows "5' End (anchored)" and that no text in the dialog is clipped under a larger font.